The test sources don't match the project's agreed formatting. Some lines run past the column limit, and adjacent string literals share a line. Every file should read as the formatter would produce it, so formatting checks pass and later diffs carry only real changes.

In this test file, two spots differ from what the formatter produces. The `report` lambda returns the UTF-8 text of `Report.dat` in a one-line body that runs past the column limit, probably around 100 judging by how other files reflow. It needs to become a braced block over several lines. The `binary` constructor puts its two adjacent literals, `"\x7F"` and `"ELF\0\x01 cat dog"`, on one line, and the formatter wants each literal and the length argument on separate lines.

This is layout only. The literals must stay split. Merged, `\x7F` would swallow the following `E` as a hex digit, and the first byte would no longer be 0x7F. The explicit length of 14 also has to stay, because the text holds an embedded `\0`. The test data and assertions don't change, and neither do the other files' matching reflows. The suite should pass as before, and a formatter check should report nothing left to change.